The sound mixer decides again, for every single sample, which output mode (mono, ABC stereo or ACB stereo) and which enhancement (none, echo or reverb) it is using. Both settings stay fixed across a whole block of samples, so this per-sample checking is wasted work on a path that runs for every sample of every frame. The mixer should make that choice once per block and produce exactly the same output as it does today for every mode and enhancement. Mixing should also be offered only as a whole block of samples, not one sample at a time.

Right now MixSamples loops over the block and calls MixSample for each sample. Each call switches on m.outputMode to build the two input levels from the speaker and the three AY channels. It calls Enhance, which switches on m.enhancement, once for the left side and, outside mono, once for the right. It checks outputMode again to decide whether the right side just copies the left. Then it checks enhancement once more to decide whether to advance the echo ring positions. So a single sample reads the two settings four or five times, even though nothing inside MixSamples can change them.

I want to make both settings compile-time parameters. MixSample and Enhance become templates on the mode and the enhancement, and their runtime branches become if constexpr. MixSamples switches on the mode once, then on the enhancement once, and runs a loop built for that one combination. The compiler then gets nine small loops with no setting-based branches inside them, which should inline and vectorise more easily than the current loop. I considered two other approaches. A table of function pointers indexed by mode and enhancement would still cost an indirect call per block and adds little. Hoisting the branches by hand would mean writing nine nearly identical loops and keeping them in step. Templates keep one body for the sample logic. Two nested switches keep the dispatch readable, and the per-sample helpers can go in an anonymous namespace.

The fallbacks have to keep working as they do now. Today any outputMode other than mono or ACB falls into the ABC case, and any enhancement other than echo or reverb is treated as none. I keep that by sending the default of each dispatch switch to kOutputAbcStereo and kEnhanceNone, and by making the final else in each template the ABC or dry path. The mono path must still copy left to right without running a second RemoveDc or Enhance on the right side. The echo and reverb ring indices must advance only when an enhancement is active. The m.primed check and the DC filter state stay runtime, because they change from sample to sample. One new assumption is that the settings are constant for the length of a MixSamples call. That holds because only the caller changes them, through ConfigureMixer, and never from inside the loop.

Dropping the single-sample entry point changes the header. I'll remove the MixSample declaration and fold its parameter description into the MixSamples comment: speaker high for high[i] T-states of the period, AY levels 0 to 3999 at ay[3 i .. 3 i + 2]. The usage note at the top also needs to stop naming MixSample. Any other caller of MixSample in the project still needs checking and moving to the block call. Probably only tests use it, if anything does.

While I'm in the tests, a couple of gtest assertions sit as the single statement of an unbraced if. I'll put braces around them. ASSERT macros expand to more than a plain statement, so braces are the safer form and probably quiet a compiler warning. Their behaviour doesn't change.

For testing, the main thing to pin down is that the output is identical to the old code for all nine combinations of mode and enhancement. That includes the echo and reverb tails across block boundaries, since the ring positions are carried in m between calls. The existing saturation test and the WAV writer test, which expects the speaker to appear equally on both sides in mono, should pass unchanged. It would also help to have a test with an out-of-range mode or enhancement value, confirming it still mixes as ABC with no enhancement.